When a text window's container has lost its list on the server, uploading the text or printing it still sends a request that names that stale list, and it fails obscurely. The list should be fetched anew first. If that fails, the user should get a clear warning, nothing should be sent, and the window should keep its text.

Today lStx_UploadFile, outside the special-file branch, goes straight to creating a temp file and uploading. Stx_PrintTextCommand calls Imi_PrintItem with lStx_ParentList(win). Neither one checks whether win->Parent has ListLost set. So the server gets a list reference it no longer holds. The same gap exists in the list windows, mail, reading and linked apps, so I want one shared helper, Ucc_EnsureListHeld, in the container code. It relists through lUcc_ListAnew, which now also relists a parent that has lost its list first. On failure it shows warning 2223 itself and returns 1. Most callers then only need a one-line guard, rather than their own ListLost handling.

In the text window I put the guard after the special-file branch, because that path saves locally and names no list. It also comes before Isy_CreateTmpFile, so no temp file is left behind when we bail out. The caller returns 1 and leaves the text untouched. For printing, the guard goes right before Imi_PrintItem, after any save prompt. The parent list is read afterwards through lStx_ParentList, so it picks up the new ListRef. Tests should pin down three cases: a relist that succeeds and then sends, a relist that fails and shows only the warning and sends nothing, and a special file that uploads without any relist.